The demo data holds only the small cast of named people, so the calendars and the list view look empty and nothing shows how they behave with a company of realistic size. The seeded demo should add a few hundred more employees, spread over the office departments and the workshop teams, each with absences of their own, and every run should produce the same data.

Today the demo tooling knows only the fixed cast from demo_people, with demo_username giving "vorname.nachname" for each of them. I am declaring a demo_crowd(count) in this header that returns extra employees with real_name, username, department, area and team. Each username gets ".N" appended so it can never collide with a cast name or with another crowd member. Names come from a deterministic walk over a first-name by last-name grid, with no random numbers, so the same count always gives the same crowd. The grid also caps how many members can come back. Even indices become office staff with a department; odd ones become workshop staff with an area and team, and -1 stands for "none".

The seeding code must turn area and team into manager_key and team ids. It should insert in chunks that stay under the parameter limit and give each member absences from demo_absences. A test should pin down that the usernames are distinct, that calling twice gives the same result, that the cap holds, and that every member has either a department or a valid area and team, never both.